Nothing today checks what the INI writer does when the disk runs out of space partway through a write. An `ExternalApps.ini` that already exists could be left truncated or half-written, and the caller might be told the write succeeded. On a genuinely full disk the write should report failure, and the earlier file should stay byte-for-byte as it was, because a damaged INI loses the user's external application settings.

Today the INI tests check refusals such as a folder sitting where the file should be. In that case `WriteIniString` returns false and `ReadIniString` falls back to the default. Nothing exercises a real out-of-space condition, and that is where a writer that truncates first and then writes in place would leave a broken file. I want the same guarantee the playlist, settings and CSV export tests are getting: the earlier file is kept whole and the failure is reported. So I'll use the shared small-disk test helper instead of mocking the file layer, because only a real filesystem running out of space shows whether the write path really works through a temporary file and only then replaces the original. Whether `WriteIniString` does that today still needs a look.

The test writes one key while space is available and records the file's bytes. It then fills the disk and tries to add a 5000-character `MenuText` value, which is large enough that it cannot fit in slack space. It expects false, and it expects the file's bytes to be unchanged. Where no small disk can be set up, the test returns early without asserting anything, so it does not fail on such machines.